Right now the one-shot screenshot mode refuses to run unless it is given `-o FILE`. A quick "take a screenshot" therefore always means making up a file name, and there is no easy way to save into a folder without overwriting earlier shots.

Wanted:
- With no output given, the shot goes into the user's pictures folder, named by the local time.
- An output that is a folder, or a name ending in `/`, gets the same dated name inside it.
- Output names may contain strftime-style time fields.
- A dated or time-field name never replaces an existing file, even when several shots are saved at once.
- An option can print the saved path, for scripts.

Today `parseCommandLine` keeps a `haveOutput` flag and ends with a usage error telling the user to pass `--output FILE` or `--output -`. After grabbing, `takeShot` calls `writeShot`, which either loops `write` to standard output or hands the bytes to `replaceFile`. So every shot needs a name chosen in advance, and any name chosen is overwritten without a word. That is right for an explicit file, but wrong for "just take a screenshot".

`ShotOptions::output` stays the single input. Empty means the pictures folder and `-` still means standard output. Anything else is either a folder, meaning an existing folder, a link to one, or a name ending in `/`, or a file name that may carry time fields. A new `savePlace(output, taken)` resolves this into a folder, a name and whether a free name must be made; `saveAt` then either writes standard output, calls `replaceFile`, or makes a new file. `takeShot` reads `std::time` before grabbing, so the name reflects the moment of the shot and not the end of encoding, and it returns the saved path. `runOneShot` prints that path only under `--print-path`, which is a long-only option numbered above 255. It is refused with `-o -`, because the path would land inside the picture. Bad time fields such as `%o`, or a lone `%` at the end, are checked by `timeFieldProblem` while parsing, so they are exit-2 usage errors and not late failures. The help text has to describe all of this.

The obvious way to make a free name is to check whether `stem.jpg` exists and write it if not, but two commands started together would both pick it. Instead `createNewFile` claims names atomically. Where the file system allows, it writes the file unnamed and links it in, which probably goes through `/proc/self/fd`. Otherwise it creates with exclusive open, then writes, and removes the file on failure. Either way a dangling symlink counts as taken, and nothing existing is touched. The `-2`, `-3` suffixes come before the extension.

Some edge cases matter:
- The pictures folder comes from `user-dirs.dirs` under `$HOME/.config` when `XDG_CONFIG_HOME` is unset. Only quoted values are read, starting with `$HOME/` or absolute, with escaped quotes and leading blanks allowed. The last line wins, and an unreadable line falls back to `~/Pictures`.
- That default folder is created with its parents. A file in its place is a "Cannot create folder …: File exists." failure.
- A folder named by its trailing slash is not created. If it is missing, the result is "Cannot create file".
- Time fields may sit in the folder part, for example `%Y/`, and `%%` without other fields names a file that is replaced as before.
- Names use local time, so `TZ` must be respected.

The tests need these pieces:
- Run with `TZ` set to a zone at +05:45 without summer time, so a name in UTC or in the machine's zone cannot pass by accident. Accept any name formatted for the seconds between the start and now.
- Check that exactly one new file appears, with the expected JPEG bytes, and that `--print-path` prints it and nothing is printed without it.
- For concurrency, start six commands into one folder that already holds `shot-20.jpg` and a `shot-20-2.jpg` link to nowhere. Four of them use `%C` and should get `-3` to `-6`. The other two get distinct dated names, while the old file stays intact and the link target is never created.
- Exercise the fallback path by running under `unshare --mount` with an empty folder bind-mounted over `/proc/$$/fd`. This needs root and is skipped otherwise.
- Cover failures with an 8k tmpfs as a full disk, again root only. Each failure must print a single message, exit with 1 and leave no files behind.
- The old "no output" refusal row turns into rows for the new parse errors.